The set of standard parallel-port addresses to grant (0x378, 0x278, 0x3BC, four ports each, in that order) is written out twice: once in the privilege-drop setup and once in the main window's startup. The grant list should live in one place, so the two callers cannot drift apart.

Right now OpenChannelAndGrantStandardPorts opens the channel, returns early if PortChannelReady is false, and then walks its own file-local GrantedBases array. For each base it grants the base plus offsets 0 to 3. TForm1::FormCreate repeats the same nested loop over an identical local array. The comment on GrantedBases even says the order mirrors what the main window grants. That is a promise kept only by hand. The four ports per base matter because sampling reads four bytes at a base at once, so a change made in one copy and missed in the other would break reads in one path only.

I am putting a single GrantStandardPorts(PortChannel&) next to DetectPort in the port-probe code, since that module already owns StandardBases. I am not reusing StandardBases itself: its probe order (0x3BC first) differs from the grant order. Here the early return on a not-ready channel stays as it is, and the function simply calls the shared helper, which needs the port_probe header included. FormCreate changes to make the same call. A test should check the exact sequence of twelve GrantPort calls.